The Wine interop tests are slow and are not robust when run side by side. Every run of the suite makes a brand-new Wine prefix in a temporary folder with wineboot, which takes a long time. At the end it kills the wineserver and deletes the folder. When ctest runs several test processes at once, each one pays that whole cost. I want one prefix that persists inside the build folder and is reused across runs. Test processes must not use it at the same moment. If no prefix can be made, the tests should still skip cleanly.

Right now SetUpTestSuite first checks that wine and wineserver exist. It then makes a fresh temporary folder with mkdtemp and points prefix_ at a "prefix" subfolder. It runs wineboot -i, under xvfb-run when DISPLAY is unset, and keeps the prefix only if user.reg appears. Teardown kills the wineserver and removes the temporary folder. So every process boots Wine from nothing. That boot is where the time goes, and it repeats for every test executable ctest starts.

I'll put the prefix at a fixed spot under TAVIMER_BINARY_DIR, in tests/registry/wine-prefix, so it outlives the run. Sharing it raises a new problem: two processes could boot it at once, or write to its registry while the other reads. To prevent that, I open a lock file next to it, wine-prefix.lock, with O_CLOEXEC so wine children don't inherit it, and hold flock(LOCK_EX) for the whole suite. That is simpler than giving each process its own prefix, which would bring back the cost I'm removing. If open or flock fails, prefix_ stays null and SetUp skips, the same as when wine is missing.

Booting happens only when system.reg is absent. I check system.reg rather than user.reg to decide whether the prefix is usable. After a boot I wait for the server, then check again. If system.reg is still missing, I drop prefix_ so the tests skip. A half-made prefix left by an interrupted boot that lacks system.reg gets another wineboot next time. Whether a prefix that has system.reg but is otherwise broken can still slip through needs a look. Teardown no longer kills wineserver or removes anything. It calls WaitForServer so the server has flushed its registry files before I release the lock; otherwise the next holder could read stale files. Then it closes the descriptor and resets lock_ to -1. The folder_ member goes away, and an int lock_ member replaces it.

Tests themselves stay the same. I will need to check that they don't assume a pristine prefix. Keys written by earlier runs now persist, so tests should use keys they clean up or that are unique to them. It's worth confirming that TAVIMER_BINARY_DIR is defined for this test target. The way to check the result is to run the suite twice and in parallel under ctest: the second run should not boot again, and parallel runs should serialize without failures.